The tests for sending a take to the trash only cover files on the same file system as the home folder. Nothing checks what happens when the file lives on another mounted file system. On a USB stick the file should go to that stick's own trash and come back byte for byte with trash-restore. On a RAM disk, which has no trash, the user should see an error saying so, and the file should stay untouched with its name still shown. Both behaviours matter because losing a take on removable media would be silent data loss.

The existing trash tests write a file under the temporary music folder and click the bottom X (Image1). They check that the file is gone, that trash-list shows it, and that trash-restore brings back the same bytes. All of that happens on whatever file system backs the temporary directory. The trash code, probably GIO underneath judging by the error text I expect, behaves differently across mount boundaries. On a separate volume it uses a per-volume .Trash-<uid> at the top of that mount. On a mount it treats as system-internal, such as tmpfs, it refuses. Neither path is exercised today.

To reach those paths the test needs a real second file system. It cannot be faked, because the decision depends on what the kernel reports about the mount. I'll write a small RAII helper in the anonymous namespace. Given a folder, it creates a mnt subfolder and mounts one of two things there. The first is an ext4 image, made with truncate and mkfs.ext4 and mounted with -o loop. The second is a tmpfs mounted with size=8m. The destructor unmounts only if the mount succeeded, so a failed or aborted test does not leave a mount behind. Mounting needs root and loop devices, which CI may lack. Rather than crash or silently pass, the helper records an error string that carries mount's stderr and says what the test needs. The test then fails with that message through QVERIFY2. I'd rather a missing capability show up than be skipped unnoticed. The image is 32M, and mkfs gets a 30-second timeout, as does the mount.

The first test is fileOnAnotherFileSystem. It writes a take with a recognisable prefix plus padding onto the ext4 mount and gives FakeMediaEngine a length for it. It then accepts keep.wav and the stick file and clicks Image1. It checks that there are no errors and that the file is gone from its original place. It checks that the content now sits in the stick's .Trash-<uid>/files with a matching .trashinfo under info. I get the uid with ::getuid(), which needs unistd.h. Finally trash-list must mention the original path, and answering 0 to trash-restore must bring back identical bytes. That proves the file went to the volume's own trash and not to a copy in the home trash.

The second test is fileOnARamDiskStays. It does the same on tmpfs but expects exactly one error. That error must contain GIO's "Trashing on system internal mounts is not supported" text. The file must still be readable with its original content, and Label3 must still show "take 4.wav". That last check pins down that the UI does not drop the name from the list when the trash fails.

There are a few edge cases. Both tests mount under the per-test music folder, so cleanup of that temporary directory must come after the umount. Declaring the Mount as a local in the test function does that, because it is destroyed before fixture teardown. The restore step also relies on trash-cli discovering trashes on other mounts, which it does by scanning mount points. If trash-list does not find the file, the QVERIFY2 prints its output.

Whether the production code already passes these checks still needs a look. In particular, the error box should carry GIO's message through unchanged, and a failed trash should leave the list entry alone. If either is off, that code changes along with the tests.